The in-memory test window and the X11 window each keep their own copy of the twips-to-pixels mapping, the pixel raster, dirty-area tracking and scene drawing. The window interface also leaks platform details: a raw handle, separate key and mouse handlers that receive twips coordinates, and a close that ends the program directly. The window should draw its own lights and report only that a key or mouse button went down. It should also be able to sit inside a host's preview pane, which the in-memory window must imitate so tests can cover embedding and the pane going away.

Today the in-memory window owns most of the drawing itself. It is built from a handle, the screen size, a dpi and a reference to `Program`. It keeps a `PixelMapping`, a `Raster` sized from `designClientArea`, a background colour and a set of dirty rectangles. It is told about a `LightScene` and a `MemoryPicturePanel` through `connect`, and repaints through `renderArea`. Its `invalidate` converts twips to pixels and records the area as dirty. `repaintPixels` draws at once and clears the dirty list when the whole raster was covered. Reading `raster()` first flushes whatever is still dirty. The X11 window carries its own copies of the mapping, the design background and the client size. The two classes solve the same problem twice.

That duplication is the real cause of the friction. I want the bookkeeping (mapping, client area, background colour, invalidation, repainting of exposed areas) in one shared framebuffer base that both windows derive from. Each concrete window then supplies only two hooks: one that presents a rendered frame into an area and one that fills an area with a colour. For the memory window those are plain row copies into its `screen_` raster with `std::copy_n` and `std::fill_n`. Those are bounded by the area's width and height, so the area has to lie inside the raster. The panel is a child window, so after either hook it is drawn over the same area at its own top-left. I could have kept `renderArea` and `connect` in the memory window and only trimmed the X11 side. But then the test window would not exercise the code the real window runs, and that is the point of having it.

Closing changes shape too. Instead of holding `Program&` and calling `end()`, the window takes a callback and runs it when it closes. A second `close` now returns early, so the callback runs exactly once. `show` does nothing once the window is closed, and otherwise starts showing through the base class. `setMaximized` becomes `maximise`, which sizes the client area to the stored screen size. `setClientSize` resizes the base, resizes `screen_` with the current back colour and exposes the whole client area so it is redrawn.

Embedding is the new capability. The memory window imitates host panes with a small table: creating a pane hands out ids that step by 0x10 and remembers each pane's size. Embedding in an unknown pane returns false and changes nothing. Embedding in a known pane records it as the parent, takes its size and shows the window. Destroying a pane removes it from the table and closes the window if that pane was the parent, which mirrors the host tearing down its preview.

Input moves out of this file. The interface now has a single `onPress` handler instead of key and mouse handlers with twips coordinates, and a `lights()` accessor, so `pressKey`/`pressMouse` and the panel click routing go away here. Where the panel click and the press simulation end up still needs a look in the base class and the test support. The X11 window, `RunningProgram` and the saver code that used `setBackColor` and `handle()` have to follow the renamed interface as well.

Tests should pin down a few things. At several dpi values, `screen()` should show each coloured light as exactly its disc on black. Embedding should size the window to the pane, and embedding in an unknown pane should fail with nothing changed. Destroying the parent pane should close the window and fire the callback once, and a repeated close should not fire it again. `show` after close should stay hidden. Finally, the panel should appear at its own position over the lights.